When a save goes out through the SQL sink as rows, the size limit is charged with the whole statement text: column list, quoting, separators and NULLs included. A sink that binds values as parameters charges only the bytes of the values, and so does a save's up-front weighing. The same rows should therefore weigh the same whatever the sink. Rows should count only their values' bytes against the limit, while plain text writes still count their full text.

Today `writeRows` builds the statement with `rowsText` and hands it to `write`. `write` calls `take(text.size())`, so the rows are charged for everything `SqlText::literal` and the row syntax add: the " ([c1], [c2]) values " head, parentheses, commas, doubled quotes and the word NULL for missing values. The header comment already says a binding sink counts the bytes of each batch's values. The weighing done before a save probably counts values too. So the text-writing path is the odd one out and can refuse rows the other paths accept.

My plan is to have `rowsText` tally `value.size()` for each value it writes, before it becomes a literal, through an overload that takes a counter. The existing two-argument `rowsText` keeps its text and signature by passing a throwaway counter. A NULL adds nothing. I can't keep routing `writeRows` through `write`, because that would charge the text as well as the values. So I'll move the clear-slice-and-insert work into a private `insert`. `write` becomes `take` on the text size followed by `insert`, and `writeRows` becomes `take` on the value count followed by `insert`. When `take` refuses, `writeRows` returns before the slice is cleared or anything goes out. The header comments need updating to say what is counted. A test should pin down that rows whose values fit the limit, but whose quoted statement text would not, still save. It should also check that rows whose values exceed the limit are refused before anything is written.